When the receiver injects a dropped connection, the client still gets a status line and headers before the connection closes early, because only the body is withheld. A real network or proxy drop gives the client nothing at all, so our fault injection is milder than the failures it is meant to imitate. The injected drop should close the connection before any byte of the answer is sent. The request must still be processed, since the point is to test clients that retry work the server has already done. A test should prove both.

Today a dropped request gets a content provider that announces `a.body.size() + 1` bytes and returns false at once. The library writes the status line and headers first, then gives up on the body. The existing test, `DroppedConnectionsStillProcessTheRequest`, only checks that at least 100 ms pass, that `Post` returns nothing and that the enrolment landed in `machines`. An httplib client fails on a truncated body just as it fails on a silent close, so that test cannot tell the two apart. To check the new behaviour I need a client that shows every byte the server sends.

On the server side the library does not hand out its sockets. Closing a descriptor I don't own would let the library later close a reused number. So I find the socket under `/proc/self/fd` whose local and peer ends match `req.local_addr`/`local_port` and `req.remote_addr`/`remote_port`, compared as numeric host and port, and call `shutdown(SHUT_RDWR)` on it. The descriptor stays with the library, which probably closes it when its write fails. If no socket matches, the old truncated-body path remains as a fallback, so a drop still happens, only a weaker one.

For the test I add a small raw-socket helper. It connects over loopback, writes a full HTTP/1.1 enrol request with the bearer key and Content-Length, and reads until EOF. The request has no `Connection: close`, so the read returns only if the server really closes the connection. The test expects an empty string. The test still expects `Post` to fail, and after the raw request it expects the `machines` count to be 2, not 1. That pins down that the raw request was also enrolled even though nothing came back.